Standard input handling in kortavex-cli miscounts lines. A title such as "Messpunkte Wien" above the points counts as a failed point and sets exit status 3. A typo like "35OOOOO" is not told apart from text. A wrong delimiter or column choice converts nothing and gives no clear reason. UTF-16 input is not refused. Absurd values such as a longitude of 376 pass unmarked.

Every line should be one of four kinds: converted, without result, not read, or text. Text should not count against the exit status. The copy should keep every byte except the numbers. A new --each-line mode should answer each input line with exactly one output line, so scripts can pair input and output.

Today the rule is simple. Every line of standard input that is not empty and not a comment is taken as a point. If it yields no result, the exit status becomes 3 and standard error names the first such line. A result is missing when there is no grid value, the reference is faulty, or the values are not numbers. --strict adds points outside a frame. That rule cannot tell text from a point that went wrong. A heading line has no numbers, so it lands in the same bucket as a typo, and a file with a title fails. I want four kinds: converted, without result, not read (digits present but no point could be parsed), and text (empty, comment or heading). Only the middle two should set status 3.

The expected messages show the two failure kinds are reported apart. Points without a result are reported as "lines without result (*)". Lines with digits but no point are reported as "lines not read", with their line numbers. "35OOOOO 5500000" has digits but is no point, so it belongs in the second group. "Punkte" has none and is text. One more edge case needs its own message. If no line at all converts with the chosen delimiter and columns, standard error should say so and quote the delimiter and columns, for example "' ' 4,5". The copy should then pass the input through unchanged, because that is almost always a wrong option, not bad data.

Range checks should happen where values enter. I am adding no new clamping in the engine. A longitude of 376 is flagged: under --strict it gives status 3, but with --flags it gives 0, since the mark is shown rather than treated as a failure. A height of -1e7 fails under --strict, while -9e5 passes. A longitude of 1e300 going to MGRS gets "no position" and counts as a line without result. I test these with the existing helper that runs the CLI on given input, so they read next to the older cases.

--each-line is a separate mode, not a change to the default. It writes no heading: the title line, empty lines and comment lines each get an empty line, and a line that is not read becomes "* *" followed by a tab and "not read". That keeps the output line for line in step with the input. It makes no sense together with --no-heading, or with --delimiter or --columns on standard input, so those pairs must exit with status 2 and a message naming the conflict. I still need to check how the option parser reports usage errors, so that status 2 matches the other usage failures.

In the copy, only the numbers should be replaced. Blanks around a comma delimiter, a trailing comma after a value when blanks are the delimiter, and the leading label must all survive byte for byte. UTF-16 input should be refused before anything is written, with status 1. The check has to catch input with a byte-order mark and input without one, where the zero bytes give it away. Both cases go in the table.

Some cases need to check standard output, so the case struct gets an optional expected output that defaults to empty, and the loop compares it only when it is set. The older cases keep their current form. The header comment above the test is rewritten to state the four-way rule, since the old wording now describes behaviour I am removing. The randomized file-conversion test elsewhere should be brought in line with the same classification.